Two scroll-witness engine tests open with the same dozen lines. Each shows a page whose rows repeat from row 600 with some period, sets a witness that answers in 16-row units, starts at the top, and steps by keys through a list of scrolls, asserting each step is joined. Only the period and the list differ. The copies can drift apart and make new tests over repeating rows tedious to write. I want that setup written once and shared, with both tests behaving exactly as now and a failing step still stopping the test.

Today `AStepJoinedWithoutAReadingLeavesTheWitnessToTheStepsAfterIt` and `AFrameGrabbedWhileTheControlMovedIsJudgedByEveryPositionBetween` each build the page through `ShowPatterns` with a lambda. Rows below 600 map to `y + 100000`, and rows from 600 on map to `600 + (y - 600) % period`. Each test then calls `Witness(true, 16)`, asserts `StartAt(0)`, and loops over an initializer list of scroll targets, asserting `ScrollTo(to, 0).stitched` and streaming the target on failure. The first test uses a period of 96 and steps to 528. The second uses 480 and goes on to 608 and 640.

The duplication is plain: only the period and the targets vary. I'll add a protected member to the fixture, `StepIntoRowsRepeating(int period, std::initializer_list<int> scrolls)`. It has to be a member because it calls `ShowPatterns`, `Witness`, `StartAt` and `ScrollTo` on the fixture. An initializer_list parameter lets callers keep the braced lists they write now. The repeat start becomes a local constexpr inside the helper, since neither test uses 600 anywhere else. The lambda now captures `period` by value rather than reading a constexpr, which is fine because `ShowPatterns` probably keeps the function for later calls.

The main thing to get right is gtest's fatal assertions inside a helper. An `ASSERT_*` in a void function returns only from that function, so the test would carry on after a failed setup step. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test on the first unjoined step. The helper must return void for its own `ASSERT`s to compile, and it does. I keep the `<< to` on the stitched assertion so a failure still names the scroll where it happened.

Other touches follow from this. The file needs `<initializer_list>` included explicitly rather than relying on a transitive include. The first test no longer needs its `kPeriod` and `kRepeatFrom`, so both go. The second test keeps `kPeriod = 480`, because its later `ScrollTo(640 + kPeriod + 48, 0)` still depends on it, and it passes that constant to the helper. Its own `kRepeatFrom` goes. Everything after the stepping, such as `m_readsBehind = 1` and the checks that follow, stays as it is.

No new test is needed, since this is a pure refactor of test setup. What pins it down is that both tests keep passing with the same expectations. The page pattern, the witness units and the scroll sequences have to reach the engine unchanged. If a step stops being joined, the failure message must still report the target and halt the test.